When I type text into the text box that lies over the page, a line longer than the box never wraps. It runs off the right edge, where I cannot see it. When the text is saved, the page gets those same long lines, and they print past the box. The box should break long lines at its right edge while I type, and the saved page should hold exactly the lines the box showed. The box should also take the keyboard as soon as it appears, so that I can start typing without clicking into it first.

Today CTextPreview's QTextEdit is set to NoWrap, and both scroll bars are always off. A line wider than the edit therefore runs out of sight to the right. MakeEdit takes GetText(), turns the breaks into CRLF and hands that string to the library. The library only breaks where the user pressed Enter, so the written line runs past the box's right edge. The screen hides the overflow and the page shows it. Either way the result is not what the user meant.

The visible half is simple. I switch the edit to WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere, so a word longer than the box still breaks. The harder half is making the saved text agree with the screen. The library will not wrap, so I have to send it the wrapped lines with explicit CRLF breaks. One option is to read the lines straight out of m_edit's layout. But that layout uses the current zoom's font and width, and hinting can move break points between zooms. The place.rect passed to MakeEdit is also the box in millimetres, not the widget's current pixels. So I lay the text out again in a private QTextDocument, as the edit would look over rc at 100 %. It gets no document margin, the font for zoom 1.0, the edit's wrap mode, and a width equal to the box width at 1.0 less kIconRoom less the left offset of the first baseline. That width should match what PlaceEdit gives the edit. I still need to confirm that against PlaceEdit itself. Afterwards I call documentSize() to force the layout and collect each QTextLine's text.

To make that possible I pull two pieces out of existing code so each can take an explicit zoom and box. The first is the font sizing in ApplyFont, which becomes FontAt(zoom); ApplyFont then just calls FontAt(m_fZoom). The second is the baseline arithmetic in FirstBaseline, which becomes BaselineAt(leftMm, topMm, zoom) and computes pixels per point from the zoom it is given. FirstBaseline keeps its behaviour by passing m_nLeftMm, m_nTopMm and m_fZoom. This way ShownLines and the live edit share one formula and cannot drift apart.

Several edge cases need handling. A soft break leaves its blank at the end of the broken line, and the box shows no visible space there, so I drop trailing whitespace from every line except a block's last. An empty paragraph has no lines in its layout, and it still has to produce an empty line so blank lines survive. Input may already carry CRLF, so I normalise it to LF before laying it out. If the computed width is zero or negative, wrapping means nothing, and I fall back to splitting on the user's own breaks. MakeEdit still returns nothing for empty text.

For the keyboard, I make m_edit the widget's focus proxy and give it focus in showEvent. The user can then type the moment the box appears, and focus given to the box reaches the edit. The header needs the new declarations: showEvent, the public ShownLines, and the two private helpers.

The tests should pin down three things. First, for a long multi-line text over a known box, ShownLines returns more than a few lines and equals the lines the edit itself lays out at 100 %. Second, writing those lines through the real InsertText yields the same number of ink lines on the rendered page, with no ink to the right of the box. Third, showing a hidden box puts focus in its edit, and key clicks sent to the focus widget end up in GetText().